When copying to a drive's active program, activating a library program, or clearing the active program, the hourglass goes off before the drive has even been asked whether its program is running, so the wait looks finished while the link is still busy. Every "Replace …?" / "Overwrite …?" question in the transfer commands is also wrapped by hand in the same hourglass-off, ask, hourglass-on steps, and that is easy to get wrong. The hourglass should stay on while we talk to the drive and go off only while a message or question box is actually showing.

Today each transfer command that needs the drive idle does the same thing. It calls run.Pause(), then RefuseWhileRunning(node), then run.Resume(). RefuseWhileRunning opens a FailureWatch and reads win_.Link.Status(node). It returns false when the read worked and ISP::IsRunning says the program is not running. Otherwise it shows "The program on node N is running: stop it first." and returns true. Because the pause comes first, the hourglass is off during the status read over the link. That is the wrong way round: the pause is meant for the time a box is up, not for drive traffic. The same pattern appears in ProgramToDrive for DriveActiveProgram, LE_Activate_Click and PP_Clear_Click.

The fix for the refusal is to let RefuseWhileRunning pause only on the path where it is about to show its box. So it needs the CopyRun, and I will pass it by reference. The header only needs a forward declaration of CopyRun, and the doc comment there still holds. On the refused path I do not resume, because the caller returns at once, just as it does now. I could keep the callers' Pause/Resume and add a second query, but that duplicates work. Moving the pause inside keeps the "box shown means hourglass off" rule in one place.

The questions follow the same shape in four places: ProgramToDrive's "Replace <name>?", the two "Overwrite … having the same name ?" loops, and PP_Store_Click. Each has Pause, then Ask, then Resume, and an early return on No. I will give CopyRun a Confirm method that pauses, asks through talvero::ThePrompter().Confirm, resumes, and returns the answer. The callers then shrink to one condition. The question text stays word for word, including the odd space before the question mark. I still need to check that Ask in this file went through the same prompter. If it did not, the look of the box may change, and I should know that before relying on it.

One behaviour does shift. On Cancel, the old code returned with the hourglass still off. Confirm resumes first, so the pointer goes back to the hourglass and Resume's Yield() runs before the command returns. What restores the normal pointer after that is probably the CopyRun destructor. I need to check that it resets the pointer no matter what state Pause or Resume left. If it does, the extra Yield on Cancel is harmless. On OK, the old and new sequences match.

Edge cases stay as they were. A drive that does not answer still counts as running: the FailureWatch failing leads to the refusal box, now with the pause just before it. In the overwrite loops the question is still asked at most once, followed by break, and a No still ends the whole command. CopyRun.cpp needs the prompter include and the header needs <string>. Both are small.

For tests, I want a fake link whose Status reports idle. RefuseWhileRunning should then return false and never touch the pointer, so the hourglass stays on throughout the status read. With a running status, or with a failed read, it should turn the pointer off and show the refusal box exactly once. For Confirm, a stub prompter should show the hourglass off during the question. Confirm should return the stub's answer, and the pointer should be back on the hourglass after both OK and Cancel. A command-level test should show that Cancel on "Replace …?" sends nothing to the drive.